When the chart view shows a group with many series, the row of series toggle buttons can get wider than the window. When that happens the horizontal scroll bar appears inside a row whose height only fits the buttons, so it covers them or squeezes them. The row should make room for the scroll bar only while the buttons overflow, so buttons stay readable and reachable at any window width.

Right now the series row's scroll area gets a fixed height once, in the constructor: the CSV button's size hint plus two pixels. The policy is ScrollBarAsNeeded, so once the buttons in m_seriesBar are wider than the viewport, a horizontal bar appears inside that fixed height and eats into the buttons. I could always reserve the bar's height, but then a narrow group wastes a strip of empty space under the buttons. Instead I'll compute the height from whether m_seriesBar's size-hint width exceeds m_seriesScroll's width, and add the horizontal scroll bar's size-hint height only in that case.

That test depends on both the button set and the width, so I need to redo it in two places. One is after rebuildSeriesButtons, since the group changes. The other is a resizeEvent override on ChartView, which needs a declaration in the header. The resize override should call the base handler first. One edge case is a hidden row, when the group has one series: the height is still set there but doesn't matter. A test should resize the view across the overflow threshold and check that the row's height grows by the bar's height and shrinks back. The screenshot tool's longer wait after a click probably gives the relayout time to settle.